Generated RTF writes each non-ASCII character as a \uN escape followed by two GBK fallback bytes under \uc2. The aim is to write plain Unicode escapes with a single '?' fallback instead. Current readers take the Unicode form, and the output becomes smaller and no longer depends on GBK conversion succeeding for body text. Font names stay in GBK under \ansicpg936.

Today RtfEscape calls AppendUnicodeEscape and then, for BMP code points, converts the character with Utf8ToGbk. It appends the two GBK bytes as hex escapes, or "??" when the conversion fails or does not produce exactly two bytes. Characters beyond the BMP become a surrogate pair, each half followed by "??". That is why the header declares \uc2. The GBK step costs a conversion per character, and a non-two-byte result silently degrades to question marks anyway. Every current reader understands \uN, so I can drop the GBK bytes and emit one '?' after each escape. That includes each surrogate half.

With that, the header in CRTF::Rtf must switch from \uc2 to \uc1. The other RTF writer that builds the same header also needs \uc1, or readers would skip a character of real text after each escape. Font table names keep their GBK escaping under \ansicpg936. The header comment and the RtfEscape comment need rewording.

The tests should pin the new body form, such as \u-29791?\u31639?\par for the text-to-RTF report, the Chinese and formula markup cases, and the GBK font name in the header.